When an employee-number check fails on its HTTP status, the scanner and the manual-entry screen show no error. The server's "status" and "message" in the failed reply's body never reach the operator. Separately, the "手动输入工号" button on the scan overlay is not sized to fit its title. Both screens should show the server's failure reason, and the button should show its full title on one line with some padding.

In the failure callback of `ScanCodeViewController::verify`, and in the same callback in `ManualCodeViewController::sureBtnClick`, I pass `request.responseJSONObject()` to `failureText`. Judging by the comment I plan to keep, a request that fails on its HTTP status leaves that object null. `failureText` then finds no "status" or "message" and returns nothing, so no HUD appears. The raw `responseString()` probably still holds the JSON, so I'll add a shared `replyBody` helper in `employee_number`. It returns the parsed object when there is one. Otherwise it parses the string with exceptions off, so a body that isn't JSON is discarded and `failureText` falls through as it does today. The header declares a function taking `VeltraBaseApi`, and I'll include the full json header and the class header instead of forward declarations.

For the button, `intrinsicContentSize()` on `ZQAssistButton` apparently doesn't give room for the title. I'll measure the title with a throwaway `Label` in the button's font, fitted to width `W` and height 100, then add 24 horizontally and 12 vertically. The button stays centred above `T`. Tests should cover a failed status whose body carries status and message and check the HUD shows "code:…\nreason:…", and also a non-JSON failure body that shows nothing. Tests that found the button by tapping its text should call `manualInputClick()` directly.